The pointer-keyed hash table lives in the memory module, while the resource code keeps its own hand-written hashed index for resources by type and ID. One general table in the core layer should serve both, so that the hashing and probing logic exists only once.

Today MemoryState maps handles and handle blocks to records through PointerTable, which lives under the memory module. ResourceFile duplicates that idea for its resource index. It keeps a vector of IndexSlot, uses Fibonacci hashing into 2^bits slots, probes linearly and stays at most half full, and StartIndex and IndexHome exist only for that. ResourceState also borrows PointerTable across module lines. I move the table to platform/core as FlatTable in the vigil namespace, so that uint64_t keys work as well as pointers. I prefer this to growing the resource code's private index, because the memory table already has a randomized test against a standard map.

In this file only the include and the two member types change. Unqualified FlatTable should probably resolve through the enclosing vigil namespace, but that needs a check. The resource index then uses Reserve, Add, Find, Empty and Clear. Add has to keep the first entry for a duplicate key, since a damaged fork may list a type and ID twice. That probably also lets KeepRemoved drop its Find-before-Add guard. The moved test should keep pinning down that removals never hide entries behind them.